The AVX2 path that maps each byte of BGR pixels through a 256-entry table, one table for blue and one shared by green and red, runs slower than it should on every 32-pixel block. Green and red use the same table, yet each pays for loading all sixteen table rows on its own. Each lookup also holds more 256-bit values at once than there are registers. Because this runs over every pixel of an image, it matters. I want the same bytes out, including for the scalar tail, in less time per block.

Right now `Lookup::operator()` takes one vector. It masks the low nibble into `column`, then loads and shuffles all sixteen rows in `rows_` into an array `r[16]`. It then reduces that array through three rounds of `_mm256_blendv_epi8`, each picked by `x` shifted left by 3, 2 or 1, and a last blend picked by `x` itself. In `lookup`, each 32-pixel block calls `blue(b)`, `other(g)` and `other(r)`, so the sixteen rows of the other table are loaded twice per block.

I see two costs. The first is the double load: green and red walk the same table but share nothing. The second is register pressure. Sixteen shuffle results are all alive before the first blend, and `x` and `column` are alive too. AVX2 has sixteen ymm registers, so the compiler probably spills some of `r` to the stack and reloads it. Batching two vectors without changing the order would make that worse, since it would put thirty-two results in flight.

So I will make the lookup take a fixed number N of vectors in a small `Bytes<N>` struct, and walk the blend tree depth first with a recursive template over the row count. The leaf case loads a pair of rows once, shuffles both for each of the N inputs, and blends at bit 4. Each inner level recurses into its low and high halves and blends the two results with the matching pick. That way only about one result per level per input is alive at a time, not sixteen. I work out the four pick vectors and the column mask once per input, up front. The only other caller change is in `lookup`: green and red go through `other` together as a `Bytes<2>`, and blue goes alone as a `Bytes<1>`. I considered a gather instead, but it would trade shuffles for slow per-element memory loads, and it does not help the shared-row case.

The level mapping has to stay what it was. The blend at Count 2 uses the shift by 3, which moves bit 4 to the top bit. Counts 4 and 8 use the shifts by 2 and 1, and Count 16 uses `x` unshifted for bit 7. `_mm256_slli_epi16` moves bits across the byte boundary inside each 16-bit lane, but only into the low bits of the upper byte. Blendv reads just the top bit of each byte, so that spill-over does not matter. The column must still be masked to 15, because the byte shuffle zeroes any lane whose index has its top bit set.

Byte order in `store3` must stay blue, green, red, with `gr.v[0]` as green and `gr.v[1]` as red. The scalar tail through `lookup_pixels` does not change. The loop bound, `k + S::kBytes <= n`, also stays as it is.

A test should compare this path byte for byte against the scalar `lookup_pixels`, using distinct, non-trivial blue and other tables so that a green/red swap or a wrong table would show. The input should cover all 256 byte values in every channel, with `n` below, equal to and above a multiple of 32 so that the tail runs too. Checking the N = 1 and N = 2 paths against each other directly would also catch a mistake in the tree.